The main window's Label Font, Edit Font and Button Font menu items do nothing, and the window never shows the fonts or Main window colours saved with a database. It should work like this. Choosing one of these items lets the user pick a font. Its typeface, bold and italic are kept with the database, but its size is not. The window's controls take it at once, and the record grid keeps its own font. The Main colours should paint the window background and headings. All of this should apply at startup and whenever another database opens, so each database looks the way the user set it.

Right now `TMain::ChooseFont` is an empty stub, and its comment says fonts arrive later. `DoFileSpecific` only calls `SetViewerOptions` and `DisplayCount`, with a similar placeholder comment. `Start` opens the startup database and loads the pick lists, but it applies nothing from `settings().database`. So `label_font`, `edit_font`, `button_font` and `window_colors` are read but never reach the screen, and the menu items that should change them are dead.

For `ChooseFont` I pick the matching `store::PlainFont` by `FontKind`. I seed a `store::GridFont` preset with its name, bold and italic, then ask `dialogs_.ChooseFont`. If the user cancels, the optional is empty and I return without touching anything. Otherwise I copy back only the name and the two styles. The size the dialog returns is dropped on purpose, because each window sizes its own controls. Then I reapply the fonts.

I apply the fonts by handing all three to `ui::ApplyFonts` over `ClientArea`. That sweep also reaches the grid, which has to keep its own font from the viewer settings. Rather than teach the font helper to skip the grid, I call `SetViewerOptions` afterwards so the grid takes its own font back. That fixes the order: fonts first, then viewer options, then colours. `ApplyMainColors` uses `window_colors[0]`. Entry 0 becomes the `ClientArea` background, and `setAutoFillBackground` makes it actually paint. Entry 1 colours `ViewerLabel`, and entry 2 colours `NavigatorLabel`, `SearchOnLabel`, `CountLabel` and `Count2Label`. The grid keeps the viewer's own colours. I run the same sequence in `Start`, inside the existing try block after `LoadPickLists`, and in `DoFileSpecific` before `DisplayCount`. That way a newly opened database shows its look without the user doing anything.

Both new methods need declarations in the header. A test will search the whole window tree by object name, for example for "MenuLoadDefaults". The edit window's menu actions share names like that, so they probably need a distinct prefix such as "EditMenu…" so the lookups don't hit the wrong action. The edit-window tests then have to use the new names.

The test should queue a font (Times New Roman, size 14, bold and italic) and trigger the Label Font item. It should check that `NavigatorLabel` shows that family and italic, and that the grid stays Arial. Then it should queue a cancelled choice for the Button Font item, close the window, and read the database's profile. It should confirm that the label font was stored by typeface and styles, without the chosen size. The cancel branch is the edge case I most want covered, because it must leave the stored font unchanged.